Players can now take back moves during a match through an undo in the game menu. A match played that way can still post its results to the internet hiscore tables, which is unfair to players who never undid a move. Such results should still count in the local tables but must never be uploaded.

Right now PrepareResults collects the humans' results and, whenever there are any, passes them straight to AddResults. The only thing that decides whether results go online is whatever AddResults does by default. ResultsRecords now carries movesTakenBack, and the board keeps its own count, which BeginMatch clears. So the results screen has what it needs to decide. I'll treat a match as clean only when movesTakenBack is 0, and hand that to AddResults as an upload flag. Local ranks and hiscorePosition then work as before.

I want the flag passed down rather than results skipped, because skipping would also drop the local entry and the podium positions. When results exist but won't be uploaded, I'll print a short note with the count and flush stdout, so it shows in logs. AddResults needs the new parameter, and each caller has to copy the board's count into ResultsRecords; that wiring still needs checking.

A test should pin three things. First, a match with one undo still gets a local rank. Second, that match uploads nothing. Third, a clean match uploads as before.